The explorer's folder context menu offers no way to get an overview of the pictures in a folder. Users have to open pictures one by one. Right-clicking a folder should offer a picture overview of that folder, so a folder's images can be scanned at a glance.

Today buildFolderPopup fills m_folderPopup with the new-subfolder item, "Ordner vormerken", "Vorgemerkten Ordner kopieren" and the folder-tree items. Nothing there reaches the picture features. Those features live in the explorer's pictures batch code, which addPictureBatchItems builds with the explorer, m_shared and m_hooks. An overview also needs the picture window, and the hooks cannot reach it yet. So ExplorerHooks gets a pictureWindow callback that MainWindow wires to its own pictureWindow(). The window is probably made on first use.

I don't want to duplicate the overview logic inside ExplorerWindow, so I'll put a helper, addPictureOverviewItem, in the pictures batch header. I'll call it from the folder popup right after the new-subfolder item. That keeps the picture-specific code in one place, where the pictures menu also gains its view items and the "Überblick über Bilder des Ordners" entry. The pictures menu's lambdas capture the explorer, the shared state and the hooks by reference. If the new helper does the same, it relies on those outliving the popup, and that needs a check. A test should confirm that the folder popup holds the overview entry and that triggering it asks the hook for the picture window.